Keyboard focus is lost in the meetings list. If I tab to a meeting card, open it, and go back, the focus does not return to that card. It lands somewhere else, usually on the first control of the screen. The same happens when the list rebuilds under a focused card, for example when the first page reloads or another page arrives: the card is replaced and the focus is dropped. Keyboard users lose their place in a long list. The card that had the focus should keep it across rebuilds and get it back when the list returns.

Today the list view's Place, which it saves when a page opens and restores when the list comes back, holds only the loaded pages and the scroll position. The constructor restores the pages, puts the scroll bar back once the range allows it, and launches a reload of the first page. Nothing records which card had the keyboard focus. In rebuildList every item in m_listColumn is deleted and new sections and cards are built. Any focused card is destroyed along with them, so the focus falls wherever Qt puts it. The screen switcher's focusNewScreen then moves it to the first focusable control of the new screen.

I need the focus recorded in two places. In place(), if QApplication::focusWidget() is a MeetingCard inside m_list, its meeting id goes into a new focusedMeeting field on Place. In rebuildList, I read the same thing before tearing the list down, and use an id left pending from the restore when no card is focused. After the new list is built, I find the card whose meeting().id matches and call setFocus on it. I key by meeting id, not by position, because the rebuilt list may have other meetings at other indices after a reload.

The tricky part is visibility. A restored view is built out of sight, so setFocus on a hidden widget does not take. I keep the id pending in m_focusedMeeting and have the lookup return early while the view is not visible. I also override showEvent to try again once the view is shown. A freshly built section is still hidden because its show comes with later events. So when the section is not visible and has not been explicitly hidden (no WA_WState_ExplicitShowHide), I show it myself first. An explicitly hidden section is left alone. The pending id is cleared after one attempt, whether or not the card is found. If a reload has dropped the meeting, nothing is focused, and a stale id cannot take the focus later.

ScreenSwitcher::focusNewScreen has to cooperate. At present, if the focus widget is already inside the new screen it returns without doing anything. It should call setFocus on that widget again, so that a card which asked for the focus while the screen was out of sight really takes it. The search for the first control can move into a shared focusFirstControl helper. The header needs QUuid, the new Place field and member, the private lookup method and the protected showEvent override.

A test should open the list, tab to a card, open its page, and go back. It should check that the same meeting's card has the focus, even when that card sits in a section further down the list. A second test should check that the focus stays on the same meeting when the list rebuilds after a reload or an added page. A third should check that nothing is focused when that meeting is gone after the reload.